Right now the workbench list only works with a session folder that already exists. A user who starts measuring before any folder is chosen can't keep their changes. The list should hold its changes in memory until a folder is named, then write session.json there with the next change.

At present CWorkbenchList takes a session folder at construction and assumes it already exists. Every change ends in Write, which hands m_sessionFolder straight to WriteSession, so the session.json on disk always mirrors the list. Nothing handles the case where no folder exists yet. That is the state of a fresh workbench before anything has been measured. An empty folder string would reach WriteSession, and that would probably fail or write somewhere meaningless.

I'll let the folder be empty. In that case Write returns true without writing anything. Returning true rather than false matters because callers probably treat false as a failure to report, and holding changes in memory is not a failure. Then a small MoveTo sets the folder once the caller has created it. I'm deliberately not writing immediately on the move. The next change writes the whole document, and that fits the existing "rewrite on every change" model. The callers that create the folder and call MoveTo still need a look. A test should pin down two things: changes on an empty-folder list succeed and write nothing, and after MoveTo the next change writes session.json into the new folder with all the earlier in-memory entries.